Message boxes and input boxes take their text for HTML whenever the first line looks like it, and that text often carries user data: an asset number, a datasheet name or a file name. Something like "<b>x</b>" then shows in bold with its brackets gone. A name containing "<img src=…>" makes the box open whatever file or device it names, and a FIFO nobody writes to hangs the program. Every prompt should show its text exactly as typed and open nothing. Ctrl+A and Ctrl+C on a plain message should still copy it whole.

QMessageBox and QInputDialog labels default to Qt::AutoText. Qt then guesses, from the first line, whether the text is rich text. The prompter probably never sets a format, so a message that starts with a user's asset number or file name can be handed to the HTML engine. That loses the brackets. Worse, the layout resolves any image the markup names, and a relative src is looked up against the working folder. Opening a FIFO that nobody writes to blocks forever, so the program hangs on something as harmless as "<img src=pipe> cannot be found." The fix belongs where the prompter builds its boxes: plain messages and input prompts are set to Qt::PlainText.

The box that lays out labelled lines ("Asset:\tvalue") as a table is different. It is genuinely rich text that the prompter composes, so it cannot simply become plain. There the values have to be escaped before they go into the markup. The labels are ours, but the values are user data. I still need to check how that table is built to find the right place to escape.

I'd rather not sanitise by stripping tags or forbidding "<" in names. The user typed those characters, and the box should show them. Switching the label format, and escaping only where we write HTML ourselves, keeps the text faithful and removes the guessing entirely.

The test needs a real trap, not just a format check. I'll create a FIFO in a temporary folder and watch that folder for opens, using a shared helper that the other window tests can use too. Then I make that folder current, so that both an absolute src and a bare relative name point at the pipe. The box must be grabbed, so it is laid out and painted as on screen, because that is when images would be fetched. Without the grab, a hang or an open could slip past. The working folder is restored at the end, because other tests depend on it.

The cases I want to cover are these:
- an img by full path;
- an img by a bare name in the working folder;
- bold text followed by more paragraphs;
- the labelled-lines table with an img and bold in its values.

For the plain cases I assert that the label's format is PlainText, and that Ctrl+A, Ctrl+C copies exactly the original text. That means tabbing from the default button until the label holds focus, within a few tries, so the keyboard path is what gets exercised. For the table I only assert that the copied text contains "<b>x</b>" and "<img src=", since its rendering is rich by design. In every case nothing may be opened in the folder, and exactly one box is shown.

The input box needs a real QtPrompter installed, because the dialog is modal. A short timer finds the active modal QInputDialog once it is visible, grabs it, and reads the label's format and text. It then presses Escape, so input() returns no value. The prompt mixes an img and bold inside the asset quote. It has to come back PlainText and unchanged, again with no opens. Afterwards I clear the prompter so later tests are not affected. Other places that show user strings in labels, like the datasheet label, the unit labels, the instruction file box and the approval note tips, likely need the same treatment and similar tests.